The release image benchmark no longer fits the reorganised release library: its includes point at the old flat header paths, and it reads the generated image's size from the image's JSON entry, which no longer carries it. It should build again and keep reporting the correct output size.

In run_child the benchmark runs release_process_images and then looks up the image entry with release_find_image. It reads the size from that JSON entry with release_image_size(*entry), and reports 0 when the entry is missing. The library now keeps each opened image's descriptor and size in config.store, keyed by the entry's index. The JSON "fd" and "size" members are no longer the record: the unit helpers now put files into the store, and the runner and tests read the size back through config. So the entry-based read no longer matches how sizes are kept. The headers have also moved under config/, jobs/ and images/ subfolders, so the includes need updating.

I could fetch the stored image and read its size myself. Asking config for the named image's size is simpler and matches the partition-table test. The RESULT line still needs a number when the step failed or the image was never opened. The old code printed 0 then, so I should check that the config-level lookup also gives 0 in that case rather than failing. To test, I'll run the benchmark for one kind and check that the reported size equals the length of the generated file.